The data-driven Qt tests declare every field as its own column and fetch each one separately, sometimes five or six per test. This is noisy and fragile: a row streamed in the wrong order or with the wrong type only fails when the test runs. The tests, including refusedPort, should keep their rows and checks unchanged but state each row's fields once, with compile-time checking.

Right now refusedPort_data adds five columns (ifType as int, then port, title, text and retry as QString) and streams each row field by field. refusedPort then runs five QFETCH calls. The same pattern appears in the other test classes. Nothing ties a row's stream order to the column order except care, and an int/QString mix-up only shows up as a QTest type mismatch when the test runs. I want each table to have a single column that holds one plain struct. Each row is then built with brace initialisation, where the compiler checks the field types and count and a missing trailing field is at least visible in one place. The test body fetches that one struct and unpacks it with a structured binding into the same local names, so the rest of the test body keeps its current variable names. The struct has to sit at namespace scope and go through Q_DECLARE_METATYPE so QTest can store it. A struct inside the anonymous namespace would probably still work, but putting it next to the class is simpler.

The values stay the same: port "3" gives "Fehler 70810" with retry "1", and port "9" gives the port_device("9") message with retry "9". A QString concatenation inside the braces needs no conversion. The helper lambdas elsewhere just build the struct instead of streaming. The rows and assertions do not change, so the check is that every test still passes with the same row names.